Messages that arrive from other processes through the window-message socket lose their data block today: the main window procedure sees only the message number and the two integer parameters. A WM_COPYDATA-style message, which carries dwData and a block of bytes, cannot be handled, and its handler cannot answer the sender with a result. Such messages should reach a handler with their full record, and that handler's answer should go back to the sender. The existing rule that inside-only messages are refused from outside must still hold.

Right now the server's callback in Listen turns each TWndRecord into WndProc(int(R.Msg), R.WParam, R.LParam, true). The Data of the record is dropped there, and the handlers registered by SetHandler return void, so nothing in the main window procedure can see the block or give a result of its own. I could widen THandler, but every existing handler takes two integers and returns nothing, and WndProc's answers for messages like ping must not change. So I'll keep a second map, FRecordHandlers, filled by SetRecordHandler, whose handlers take the whole record and return a qint64. A new Dispatch picks the record handler when one is registered for the message and otherwise falls back to WndProc. Listen then routes through Dispatch.

Dispatch has to keep the same gate as the plain handlers. A record from outside reaches a record handler only when that handler was registered with FromOutside, and otherwise returns 0. An empty Run also returns 0. The header needs the wnd_record include, the struct, the map and both declarations. A test should check four things: an outside-open handler receives the data and its return value reaches the sender; an inside-only handler returns 0 from outside and isn't called; the same handler runs from inside; and a message with no record handler, such as WM_PING, still gets WndProc's answer.